When the logger reports its logging criteria in tenths, the app keeps only whole units. A half-second time interval reads as zero, 1.5 for speed reads as 1, and the fraction is gone. So the window cannot show what the logger really uses, and writing the settings back can quietly change them. I want the reported time, distance and speed read exactly: show them with their decimals, count half a second as on, and keep large values such as an hour intact, so an untouched report goes back unchanged.

Today `criterionOf` turns the PMTK182,3 reply for fields 3, 4 and 5 into a `Criterion` with an int `value`. The expectations pin down the truncation: "15" for speed gives 1, and "50" and "10" for time give 5 and 1. A reply of "5" for time has no case today, but under the same division it would probably come out as 0 and read as off. The cause is integer division of the logger's tenths. A fractional setting can't survive the round trip through this value.

I'll make `value` a double holding the exact number of units. I'll also add `text()`, which gives the shortest decimal form ("0.5", "1.5", "3600", "0"), and `whole()`, which gives the truncated int for the slider. Rounding to whole units would look simpler, but it would still drop the 0.5 s that the logger accepts. Keeping the int and adding a separate remainder would spread the fraction across callers. `isOn()` has to look at the double and not at `whole()`, because 0.5 s truncates to 0 but is on. An empty field and "0" both stay off with value 0. "36000" has to come through as 3600, even though a slider range may not reach it.

Other code moves with this. The `Criterion` used for sending gains an `asReported` flag and a `criterionTenths` helper, so an untouched report goes back as its text times ten. A typed value stays clamped to the slider range. The settings window probably needs a look where it fills fields from `value`. In the tests I'll compare `value` with EXPECT_DOUBLE_EQ, and check `text()`, `whole()` against `int(value)`, and `isOn()` for each case, including the new 0.5 s and one-hour cases.